The routine that screens literals in a statement before it runs has grown into one long function with several lambdas. It checks three things: a character literal compared with a numeric column, a literal NULL written to a not-null column (233), and a character literal written to a numeric column (257). Those checks and their parsing are tangled together, which makes each rule hard to read, reason about or extend. Please restructure it into separately readable pieces. The outward behaviour must stay exactly the same: the same statements are refused, with the same error numbers and messages.

Today `SqlSession::checkLiterals` does everything inline. It gathers the columns of every table named after from, join, update, delete or insert into a local scope and returns early if that scope is empty. A `numericColumn` lambda captures the scope, and a loop over comparison tokens works out whether the column sits on the left or the right of a string literal and throws `implicitConversion` when it is numeric. After that the same function parses the target of an insert or update, loads that table's columns, and uses a `refuse` lambda and a `closing` lambda to walk either the insert's column and values lists or the update's set list. The lambdas close over `t`, `scope`, `columns` and `table`, so none of the steps can be understood without keeping the whole function in mind.

The task is a pure restructuring, so I am moving each piece into a free function in the file's anonymous namespace and passing its inputs explicitly. Building the scope becomes one function that takes the db handle and tokens. `numericColumn` takes the scope as a parameter. Picking the compared column is its own function, which returns the left token, the right token or null. It turns the old if/else-if into two guarded returns, which is equivalent because the first branch returns. The comparison loop takes the tokens and the scope. `closing` turns into a function that takes the span and the open index and still falls back to `t.size()` when the parenthesis is never closed.

For the write checks, `refuse` needs both the table name, for the 233 message, and its columns. Rather than pass two loose arguments everywhere, I am bundling them into a small struct and making `refuse` a const member. The insert and update branches become two functions that share that struct. A dispatcher does the target parsing: the optional `into`, the identifier check, `objectName`, skipping the dotted name until `values` or `set`, loading the columns, and returning if there are none. That dispatcher and the scope builder are the only helpers that need `sqlite3*`. `checkLiterals` then shrinks to getting the handle, building the scope, and calling the comparison check followed by the write check.

The ordering and gating have to match exactly. The empty-scope early return has always come before the insert/update checks, so an insert or update whose tables contribute no scope skips them. I am keeping that gate in `checkLiterals` ahead of both calls rather than letting the write check run on its own, since changing that would change which statements get refused. The comparison check still runs before the write check, so a statement that breaks both rules still raises the comparison's 257 first. The loop bounds stay the same: k runs from 1 while k + 1 < t.size(), which keeps t[k-1] and t[k+1] in range for the helper. The look-ahead to t[k+2] and the look-behind to t[k-2] keep their own guards.

Nothing outside this file should need changes, because `checkLiterals` keeps its signature and the helpers stay internal. I still need to check that the header declares nothing else tied to the old lambdas.

Tests should pin the behaviour down from the outside. A NULL inserted into a not-null column, both with an explicit column list and without one, should give 233 with "The column … in table … does not allow null values." A string inserted or set into a numeric column should give 257. A string compared with a numeric column should give 257 with the column on either side. A comparison followed by another operator, such as a concatenation, should not be refused. A statement with an unclosed values parenthesis should neither crash nor throw spuriously, and a statement whose scope is empty should pass untouched.